When a table-driven or looped test in the device sign-in suite fails, the failure report often does not say which case broke. Examples are the prior-servers toggle, the untrusted confirmation addresses, the sign-out versus newer-sign-in toggle, the token-request outcomes, and the device-name table. A developer then has to rerun or add prints to find the case. Every failure from these loops should name the input that caused it.

Several tests here loop over inputs: bools, address strings, status/body pairs, and optional host strings. They then run assertions inside the loop that say nothing about the current iteration. A failing EXPECT_EQ inside the token-outcome loop, for instance, reports the status and body comparison but not which case was running. The device_name loop compares only the result. When the optional host is empty or holds a byte like 0xFF, the output does not show which input produced the wrong name. The same gap likely exists in loops in other test files, and those should get the same treatment for consistency.

I'll put a SCOPED_TRACE at the top of each loop body except the device_name one, so every assertion inside it, including ones in called helpers, carries the case label. That beats appending a streamed message to each assertion one by one. For bools I use a short descriptive phrase rather than "true" or "false". For the status/body cases I build a testing::Message. The device_name loop has a single assertion, so streaming PrintToString(host) onto it is enough. PrintToString matters here because the host is optional and may contain whitespace, a full-width space or invalid UTF-8. It prints nullopt and escapes unprintable bytes instead of emitting raw ones. Test behavior itself does not change; only the diagnostics on failure do.